On desktops that cannot keep a window above all others, such as Wayland, the "all on top" menu item still looks usable and can be ticked, but nothing happens. It should stay in its place, shown unavailable, unticked, with a tooltip and status tip giving the reason. The saved choice should survive for the next start on a desktop that supports it. File problems should reach the player as one clear sentence. Space should still press a focused picture button. The exit farewell should get its full three seconds even when the sound starts late.

The main window now asks for on-top stacking in three places without checking whether the platform can do it. `applyStayOnTop` calls `StayOnTop::apply` whenever no secondary window is open. `openSecondary` and the graphics handler both pass `m_game.options().onTop` straight to `m_windows->setStacking`. `renderMenus` ticks `allOnTop` from the option. On Wayland none of this has any effect, so the menu item misleads the player.

I decide once, in the constructor, whether the platform keeps windows on top. I ask `keepsWindowsOnTop(QGuiApplication::platformName())` and store the answer in a const member `m_onTopAvailable`. If the answer is no, I disable `allOnTop` and give it a tooltip and status tip with the reason, so it keeps its caption and position. I don't hide it. `renderMenus` ticks it only when the feature is available and chosen. `applyStayOnTop` returns early when it is unavailable. The two duplicated `setStacking` calls become one private `setStacking()` that combines availability with the option. I never clear `options().onTop`. The player's saved choice still goes to the settings file, so moving the same settings back to an X11 or Windows desktop restores it. That is the edge case I care about most. Forcing the option off would silently lose the choice.

While I'm in this file I have two other threads to handle. First, `warn`, `saveOnExit` and `startUpFromSettingsFile` pass problems around as `std::string`, with "empty" meaning "fine". The settings code now returns a `FileProblem`, so these signatures change to match. Wording moves into `fileProblemText`, which turns a problem into the sentence shown in the message box at exit, in the non-modal warning, and in the `qWarning` at session end. `if (!problem)` replaces the `empty()` checks.

Second, object names and geometry are scattered as literals like "Form1", "oneplay", "formdiff" and `twipsRect(...)` calls, and the tests repeat them as strings. I'm moving them into a shared `windowlayout` table of controls, each with a name and a rect. A small `place` helper sets both on a widget. `nameButtons` names the option buttons from the same array that supplies their rects, replacing the `name + index` loop. `ScorePanel` takes controls the same way. The new-game pointer keeps its two-pixel enlargement around the placed rect. I rename `m_pointnew` to `m_newGamePointer` for clarity, and its object name now comes from `layout::newGamePointer`. Tests can then refer to `layout::...` and can't drift from the code.

I also remove the special case in `handleKey` that let Space and Return through on the picture buttons, and with it the `watched` parameter. I need to confirm that Space still reaches a focused `PictureButton` after this, given how `m_game.pressKey` treats it and what the filter returns. A test that Space presses the focused picture button should pin that down. For the farewell, I set the timer to `Qt::PreciseTimer` and raise `m_farewellHold` to 3150. The extra time covers the sound system's start-up delay, so the player hears the full three seconds.

Tests should check these things. On a platform without on-top support, `allOnTop` is disabled, unticked and carries the reason, while the saved `onTop` value survives a save. Secondary windows are never stacked on top there. Each kind of file problem is reported in one sentence. Space presses the focused picture button. The existing default-state and click tests still pass with the names from the layout table.